The local database file handling is fragile.

If the program is killed in the middle of a save, the next read-only open can fail on every query: the half-finished save is never rolled back. Pointing the program at a file that is not ours gets a confusing SQLite error, or worse, the file is silently "upgraded" into our schema. This happens with an empty file, some other SQLite database, or a truncated file. Creating a new blank file can leave a half-built file behind if it fails partway.

A full disk should also be reported as such. Users should get clear Portuguese messages and never a damaged or hijacked file.

Today `LocalDatabase::open` checks only that the file exists. It then opens it with the requested mode and reads `user_version` together with the catalog signature. If that read fails, for example because there is no Catalogo table, it falls back to `schemaVersion()` and lets the upgrade path take over. That fallback is what turns an empty or foreign SQLite file into one of ours. `createBlank` makes a zero-byte file with owner-only permissions and calls `open(path, false)` to bring the empty file up to schema, removing it on failure. It creates it in place, so a crash mid-build leaves a partial file under the real name. Another file could also appear between the exists check and the open.

The crash case comes down to SQLite semantics. A hot journal left beside the database can only be rolled back by a connection that can write. A read-only connection instead reports "attempt to write a readonly database". So before opening, I check for a non-empty `-journal` file. If there is one, I open a short-lived read-write connection with a busy timeout and run one read. That triggers the rollback, or it simply waits if another process is genuinely mid-save and holds the lock. The journal may also appear after the initial check, so if the first read-only query fails with a read-only error and a journal now exists, I drop the handle, recover, and reopen read-only.

To tell our files from others I stamp an `application_id` from `Schema::applicationId`; I still need to make sure `Schema::upgrade` actually sets it. Before SQLite touches the file, I read its 100-byte header myself. An empty file, a missing "SQLite format 3" magic string, a page size that is not a power of two of at least 512 (the value 1 means 65536), or a size that is not a multiple of the page size are all rejected. So is a header page count larger than the file, but only when the "version-valid-for" field matches the change counter, since otherwise that count is unreliable. After opening, if the fast read's application id does not match, `identify` looks deeper. It accepts our id with version ≥ 1. It also accepts older builds of ours, meaning id 0, version ≥ 1 and both Consultas and ConsultaParametros present. It calls a file with no objects empty, maps "not a database"/"malformed"/"corrupt" errors to damaged, and calls everything else foreign. All three kinds are reported under `NotOurs` with a localized message naming the file.

For creation I'd rather not reuse `open` anymore, since `open` now refuses an empty file. Instead I build the schema directly in a `mkstemp` temporary next to the target, dot-prefixed and mode 0600, and call `Schema::upgrade(h, 0)` on it. Then I `link` it into place. Unlike rename, link fails with EEXIST rather than overwriting a file that appeared meanwhile, and I map that to error 58. A scope guard unlinks the temporary and its journal either way.

`sqlFailure` also gains a "disk is full" mapping to 61, so full-disk errors surface properly.

Tests should cover these cases. A killed save should leave a journal that a later read-only open recovers. Empty, foreign, truncated and garbage files should all be refused with `NotOurs` and left byte-for-byte unchanged. An older-schema file without the id should still open. A full tmpfs should yield error 61 and leave no stray temporaries. A read-only mount should behave sensibly. `createBlank` should refuse an existing target and leave no temporary.